Today, whether a sentence's amounts are written for a screen reader or voiced depends on a hidden global counter that an object raises for as long as it lives. That makes every spoken sentence depend on what happens to be alive around the call, and it is easy to get wrong. The wanted outcome: each sentence is built for an explicit reading, so the written and voiced forms come from the same code without any ambient state.

Right now ExerciseScreen::say calls the sentence once bare, then constructs a VoicedSentences and calls it again. Deep inside, spokenAmount, MoneyScreen::spokenPiece and each screen's spokenProblem ask sentenceReading(), which checks a file-level depth counter. The reading is therefore implicit. A call made outside that scope is silently written, and nothing in the signatures shows which form it yields. The voice toggle in addReadingKeys has the same dance around spokenProblem. I want the reading passed as an argument all the way down. spokenProblem gains a Reading parameter, say and ask take a function of Reading (a Sentence alias), and spokenAmount takes the reading too. VoicedSentences and sentenceReading then go away entirely. I could keep the RAII guard and just tidy it, but an argument is visible in every signature and cannot leak across calls.

Every override has to change: ProfitScreen, PurchaseScreen, GainLossScreen, TableScreen and MoneyScreen, whose piecesOnBoard and spokenPiece also take the reading. Sentences::revenueQuestion probably needs a reading as well, and other callers of spokenAmount still need a look. ask keeps the written form as the box description, and recordAnswer records the written form. A test should check that one sentence gives "1.500 lire" written and "1500 lire" voiced.